The state block fuzzer carries its own copies of the abort-on-failure helper and of the parameter range checks: every parameter has a range, its raw value lies inside that range, and its normalised value lies in 0 to 1. Other fuzzers probably need exactly these checks. I want them shared, so every fuzzer enforces the same parameter invariants with the same failure behaviour and they cannot drift apart.

Right now this fuzzer has a local `require` that prints "state block fuzzer: …" to stderr and aborts. `checkedValues` walks `processor.getParameters()`, uses a dynamic_cast to `juce::RangedAudioParameter` and aborts if it fails. It then reads the raw value with `readParameter`, checks it against the normalisable range, and checks that `getValue()` stays within 0 to 1. Only after that does it record the raw value and the span. That checking logic is not specific to this fuzzer. I'm moving it into a shared header, `FuzzChecks.h`, as `requireParametersInRange (processor)`. The header presumably brings in the processor header and the require helper, which is why the direct include and the cstdio/cstdlib includes can go. I still need to check that `std::vector` and `readParameter` reach this file through that header.

`checkedValues` calls the shared check first, so by the time it loops, every parameter is already known to be ranged. A static_cast is then justified and the loop only gathers values and spans. The cost is one extra read of each parameter, which is fine in a fuzzer. The shared helper has to keep all three conditions, including the nullptr abort, or the static_cast becomes unsound. A test should still abort on an out-of-range or range-less parameter and should produce identical Values for valid state.